The audio thread's per-block processing in modules such as ClipGuard, Meter and FlacEncoder takes shared_ptr copies of its input and output buffers on every block. That costs atomic reference counting in the hot path for no benefit. The modules already own these buffers for as long as the chain runs. The module base class should let process() reach its port buffers cheaply.

Today getOutPortBuffer and getInPort hand back shared_ptr copies. Each call bumps an atomic count and drops it again at the end of process(). That happens once or more per block in ClipGuard, Meter and FlacEncoder. The buffers stay owned by their modules for as long as the chain runs, so in the audio thread the copy only costs time. I'm adding raw-pointer counterparts, getOutBuffer and getInBuffer, next to the shared versions. I'm not replacing the shared versions, because callers outside the audio thread may still need to keep a buffer alive.

getInBuffer has to behave like getInPort. It throws ParsingException on an unconnected port, then follows the source module and port. Both new getters return nullptr, via g_return_val_if_fail, when the port index is out of range. Meter already checks for null. The callers in process() then switch over, which pairs naturally with the vectorised clamp and conversion loops. The existing tests should cover an unconnected input still throwing and identical output through the new path.